The scratch-root guard on the command runner only refuses command lines containing words it recognises as host-changing, so anything it fails to recognise still reaches the real host during tests and simulation. It should instead run only local stubs and a few harmless tools. Runs with time limits also need to go through the same replaceable runner. They must be killable as a whole and must not hang when a daemon they leave behind keeps the output open.

Today `Shell` guards a scratch root with a denylist: `changesHost` scans a command line for a word that betrays network, clock, process, mount or kernel changes. It refuses with -1 only on a match. Anything unlisted slips through, so I am flipping it to an allowlist. The real runner runs stubs found under the scratch root plus a short list of harmless tools, and refuses the rest with the reason logged. The list lives in HostGuard.h, so the public `changesHost` declaration leaves this header. Its callers still need a look. Test setup that legitimately needs `ip link` or a busybox udhcpd gets its own path, which is allowed only inside the test namespaces.

Timed runs need the same seam and guard, so I am adding a virtual `runTimed` that takes a `TimedRun` and returns a `RunResult`. A refusal comes back as a result that was not started, with the reason. The program leads its own process group, so an overrun or cancel kills the whole group, not just the direct child. It returns when the program exits, even if a daemon it spawned still holds its output open. Tests should pin down that a stub under the scratch root runs, that a non-allowed tool is refused, that group kill on timeout takes the grandchildren too, and that a lingering daemon does not block the return.